When the Word backend can host phases inside the office process, only the d2p word phase takes advantage of it. The d2h phase, which opens the working copy, reads the document's information and saves the site page as HTML, still drives the office from outside, one remote call at a time. We want d2h to run inside the office the way d2p already does. Its progress messages should still appear in order while it runs, and the document title and result code should come back as before. An office that dies mid-phase should be reported as a processing failure.

Today D2hWordPhase::convert prints the opening messages, asks word::word_backend() for an Application, and prints kCannotStartWord and returns kResultWord if that fails. If it succeeds, it builds a WordSession and walks the document from opening the working copy to quitting. The result sets needsReleaseWait_ (true when it is negative) and fills title_. The backend already knows how to run a named phase inside the office, since d2p goes through runHosted when hostsPhases() is true. d2h never asks, so every step of it crosses the process boundary.

I'll add a branch in convert: when the backend hosts phases, call a new runHosted instead. The rest of convert's body moves into a public walk that takes the Application. The job library inside the office can then call that same walk with an application bound to its own process. That keeps a single implementation of the d2h steps. The alternative would be duplicating the walk as a job-side script, and that would drift. walk keeps the existing semantics: needsReleaseWait_ = result < 0.

The phase's inputs have to cross as text pairs. I'll write d2h_phase_arguments, which turns the D2hNames fields, the allHeadings option and the library's verbose, silent and wordVisible flags into strings, using "1" and "0" for flags. read_d2h_phase_arguments reverses this on the job side. The library state matters because, inside the office, the job's own copy of the state decides which verbose messages get emitted. Unknown names are ignored on read.

The outcome needs more than numbers, because the title is text. HostedPhaseResult gets a texts map. The client decodes a NamedValue as a number when it can and otherwise as a string. WordJob accepts "d2h" alongside "d2p" and sends both numbers and texts back. In runHosted, a result with started false maps to kCannotStartWord and kResultWord, as in the local path. A result with completed false means the office died or failed mid-phase. The site page may be half written, so I print kProcessingError, set needsReleaseWait_, and return kResultDocument so the caller clears the output. On success I read "Result", falling back to kResultDocument if it is missing, and "NeedsReleaseWait", falling back to 0. title_ is only set when a "Title" text came back, so a missing title leaves it as it was. Messages are routed through phase.output with output_text, and phase.message uses load_message. The only document listed is the working copy.

I should check that the job-side run_d2h_job builds D2hNames from the arguments and returns Result, NeedsReleaseWait and Title under exactly those names. The names are matched as strings, so a mismatch would silently fall back to the default values.

A test should run the hosted d2h phase on a real corpus document with verbose on, and check that it starts and completes. It should check that Result and NeedsReleaseWait are 0, that the Title text matches the document, and that the document-information message arrives before the saving-HTML message. It should also check that the site page is non-empty and that nothing of the office is left running afterwards. A killed-office case like the d2p one would be worth adding too.